Recovering unsaved drawings still loses work, or leaves the user guessing, in several cases. When a restored drawing is replaced by another restore or by opening a file, its recovery copy disappears. If the disk is full when the user answers Yes, the old copy can be deleted before the editor holds its own. The question shows little about where a drawing came from. Several left-over drawings mean several questions in a row. A drawing set aside gives no hint where it went. A state folder that is really a link to somewhere else is still used. Every unsaved drawing should survive and be clearly described.

Today the start-up offer asks one Restore question for each abandoned copy. The text starts with "Restore the drawing that was not saved?\r\n" and ends with the item count. All it knows about the drawing is the one save path that the keeper wrote next to it. When the user says Yes, the copy is probably taken and deleted at once, and the document is replaced. From then on the keeper's single copy follows the editor's document. So if a second restore or a file open replaces that document, the first restored drawing lives nowhere but in memory, and it is gone. The two tests for restore-over-restore and restore-then-open should show that every restored drawing comes back at the next start.

The way to keep it is to tell the keeper when a drawing is replaced. `DrawingReplaced` flushes first, so the copy holds the drawing as it is now. It then sets the copy aside with `KeepAside`, and the editor continues with a fresh copy. I do this rather than writing the old document out as a new file at the call site, because the keeper already owns the write thread and the failure reporting. The same call carries the notes for the new drawing: where it was last saved as, and the folder the editor ran in. If that folder is unknown, it falls back to the start folder. The notes become a `CopyNotes` of save path, saved-as path and folder, so the offer can show "Last saved as: …" or "Never saved", then "Editor ran in: …" and "Last changed: …". `DocumentSaved` also updates the saved-as path.

A full disk is the other way to lose work. An abandoned copy may only be taken once the editor's own copy of that drawing is on disk. So `Flush` now returns whether writing works. `failing_` moves under the lock so that `Flush` reads a settled value after the wait. If the write fails, the old copy stays and the user is told "The drawing is not protected until space is freed." To test this, I make the write call fail with ENOSPC and check that the old copy is still offered afterwards.

With many copies, one question each gets tedious. They should appear in one newest-first list where each drawing gets its own choice: restore, keep or discard. Anything left unchosen defaults to keep. A drawing set aside should say where it went, with the message "The drawing is kept in:\r\n" followed by the path under "recovered". The abandoned-copy API becomes an `AbandonedCopies` object with `Claim`, `copies()`, `Load`, `Take` and `PathOf`. Loading happens per copy, so one damaged copy does not block the others. Every caller of the old free functions and `Write` signature still needs updating.

The state folder check has to tell "cannot write to" apart from "is not a folder of this user", for a folder that is a link. `Claim` reports the reason through a `FolderOpen` out-parameter, and the keeper prints the matching single line. The test runs both homes through start-up, an edit, the offer and shutdown. It keeps only the stderr lines that start with "tarnwick:", because Qt may print its own. It also checks that the link's target folder is still empty.

The tests should pin the full prompt text, the message texts and the exact multiset of item counts and notes offered at the next start. In the list test, they should also check that only one drawing ends up under "recovered".